Loading the hash cache copies every key into its own string, even though the file's bytes are already in memory. Saving it after a scan copies every record's path into the map a second time before anything is written. On large trees these copies cost real memory and time. The goal is a cache that parses each key once and holds it without a further copy, plus a way to save a scan's results straight from its file records. The file written must be byte-for-byte the one the per-record store-then-save path writes today.

Right now HashCache::entries maps std::string to CachedProfile. parse_entries builds a std::string from each key view, and store_key builds another for each new key. So a loaded cache holds the file buffer, which is then thrown away, and also a separate heap string per key. After a scan, every FileRec with a sample or digest goes through store_cached_profile, which copies its path into the map just so save_hash_cache can sort and write it.

I'll change the map to use std::string_view keys. The cache will own the storage those views point into: a unique_ptr<std::string> holding the loaded file, and a std::deque<std::string> for keys stored later. I pick a unique_ptr because a moved std::string can keep a short buffer inline, and that would leave the views dangling. A deque keeps element addresses stable as it grows, which a vector does not. Moving the cache keeps the views valid. Copying would leave them pointing into the source, so I delete the copy operations. The loaded buffer is kept only when parsing succeeds. Row becomes the map's value_type.

For saving, save_hash_cache_with will merge the records into the rows as they are written, without touching the map. It has to follow store_key exactly: entries are applied in record order, a duplicate path in a later record wins, and old values are kept only when size and mtime match. It must also respect the entry limit and skip keys that are not valid UTF-8. A record is skipped when it holds neither value, or when from_cache covers every value it holds. On Windows the keys are folded, so that path simply stores and saves. The test should check that the bytes match the one-by-one path, and that nothing is written when nothing changed.